Several test files each carry their own private copies of the same small helpers: the colour-to-hex formatter, the button pixel reader, the event-log joiner, the visible-text formatter, filler lines and twips layout. The copies can drift apart. Each helper should be written once and used by every test that needs it.

This button test file defines two helpers in its anonymous namespace. hex formats a quint32 as an uppercase "&H" string padded to six hex digits. pixelAt reads a pixel from an XPButton's surface and converts it with fromQRgb. At least one other button test repeats pixelAt word for word, and other test files repeat hex. I'll move both into a shared test header and have this file include it next to buttonrecorder.h. I'm not moving them into buttonrecorder.h, because that header is about recording button events. A header that only holds pixel checks fits better, and it can be included by tests that draw but don't record.

The shared versions must give exactly the same text and values as the local ones, so that existing expectations such as &H808080 still match. The new header needs to bring in whatever fromQRgb and XPButton come from. Once the shared copies exist, the local definitions must go, or the calls become ambiguous. I also need to check that the rest of this file uses only these two helpers.